Three problems in the service's database setup. First, a fresh SQLite database and its folder are created with whatever mode the umask gives, often readable by other users. The data holds e-mail addresses, so the folder, the database file and SQLite's journal files should be owner-only. Second, when the Qt SQL driver is missing, the error says only that the driver is not installed; it should name the Debian package to install, for SQLite and for PostgreSQL. Third, PostgreSQL server notices such as "relation … already exists" go raw to standard error. That breaks the log's one-line, time-first format.

Today `ServiceStore::connect` handles SQLite by calling `QDir().mkpath` on the database file's parent folder and leaving the rest to the driver. mkpath uses the umask, so with a common 022 the folder comes out world-readable, and SQLite creates the file the same way. SQLite gives its `-wal` and other journal files the database file's mode, so a database file that is owner-only from the start keeps the journals private too. A later chmod would not get that for free.

So the private creation has to happen before SQLite opens the file. My plan is to create the parents with plain mkpath. The last folder gets `mkdir` with owner read/write/exec permissions, and the file is opened `WriteOnly | NewOnly` with owner read/write. Both steps must tolerate a race: if the mkdir or open fails but the path exists afterwards, another process got there first and that is fine. I leave existing folders and files alone. Silently changing modes an administrator chose seems wrong. It also means an old database keeps its old mode, but only fresh data is in scope here. A failure here returns through `error` like the other setup failures.

For the missing driver, `database.isValid()` is false whenever the plugin can't be loaded. I can add the package name from `m_url.kind`: libqt6sql6-psql for Postgres, libqt6sql6-sqlite otherwise. The names are Debian-specific, so I say "Debian package" in the text rather than pretend they are universal.

The notices come from libpq's default notice processor, which prints to stderr. Qt doesn't expose a hook for this, but the driver's `handle()` returns the PGconn pointer in a QVariant. I check the type name for both "PGconn*" and "pg_conn*" because the registered name could be either. Linking libpq directly would add a build dependency just for this. Since the QPSQL plugin already has libpq loaded, `QLibrary::resolve("pq", 5, "PQsetNoticeProcessor")` finds it at runtime. If that fails I quietly keep the old behaviour. The processor is a captureless lambda that forwards the message through `qInfo`, so it goes through the service's log handler and gets the timestamped form. I cache the resolved pointer in a static. I install the processor right after `open()` succeeds and before the `SET statement_timeout` and schema statements, so the "already exists" notices from a repeated schema setup are caught. libpq's messages probably end in a newline; the log handler probably trims that. The test will tell.

Tests should pin all three things down. For privacy: start the service under `umask 022` on a fresh nested folder and make a subscription so the WAL exists. Then the folder's mode masked to owner/group/other bits must be exactly owner rwx, and every file, including service.sqlite-wal, exactly owner rw. For the driver: copy the binary beside a qt.conf pointing plugins at an empty path, clear QT_PLUGIN_PATH, and expect exit code 1 with stderr containing the right package for each URL kind. For notices: against a temporary Postgres, start the service twice so the second run hits existing relations. Then wait until its log contains "already exists", and check that every line begins with an ISO timestamp in milliseconds with Z.